The memory reservation routine fails on systems with strict overcommit. It always maps at least a minimum size plus a huge page of address space, and those systems count every mapped address against the commit limit. So even a small request can be refused. Small requests should still succeed there, getting just what was asked for.

ReservarMemoria rounds the request with Redondeado and then raises it to at least kMinimo. It maps that size plus kPaginaEnorme with MAP_NORESERVE and relies on untouched pages never being charged. Under strict overcommit the kernel probably ignores MAP_NORESERVE and charges the whole mapping. A mapping sized by kMinimo rather than by the request can then fail with MAP_FAILED even though the caller's own bytes would fit. Today that failure returns nullptr at once.

I don't want to detect the overcommit mode by reading system settings. Instead, when the first mmap fails and tamano is larger than Redondeado(bytes), I retry once. The retry uses just the rounded request plus the huge-page slack. tamano and mapeado stop being const so the rest of the function, including whatever reports obtenidos, works from the smaller size. That later code still needs a look to confirm it reads tamano and not kMinimo. If the request already exceeds kMinimo there is nothing smaller to try, so the retry is skipped. A failing retry still returns nullptr. A test should cover both cases: with a tight commit limit, a small request returns non-null with obtenidos equal to the rounded request. Without that limit, obtenidos still reflects kMinimo.